The TForm1 constructor has become long and hard to follow. Beyond setting up its own members, it creates every concern object (speaking commands and the others), constructs controls like the volume control, wires up handlers and runs the form's startup, all in one body. The constructor should read as a short sequence of clear steps. Behaviour and startup order must stay exactly as they are. Two includes the file no longer uses should also go.

Right now the TForm1 constructor configures Timer1 as a precise timer with a 200 ms interval. It then builds m_speaking and the other concern objects from m_state and the relevant controls, and creates VolumeControl1. After that it calls connectHandlers() and FormCreate with the command-line-pending flag and settings file from options. The destructor is defaulted just below. I want to move the concern construction into a private method, declared in the header next to connectHandlers. A comment above it will say that each concern gets its state and controls and reaches the rest of the window only through the callbacks passed in. The constructor then reads as three steps: create concerns, connect handlers, run FormCreate.

Order is the thing to preserve. The concerns hold references to widgets like RichEdit98 and Timer1, so they have to be built after those exist and after the timer is configured. connectHandlers and FormCreate have to come after every concern and VolumeControl1 exist. I'll keep VolumeControl1's creation inside the new method rather than splitting it out, so the sequence stays the same. The includes for QKeySequenceEdit and QVBoxLayout look unused in this file, and a build will confirm that. A test should check that, once the form is constructed, the concerns and VolumeControl1 exist, handlers respond, and startup loads the settings file as before.